Scoring a mailbox's header list for the learned spam judge is slower than it needs to be. For every row it works out the lesson digest of the header block and parses the first Authentication-Results field, even though most rows score low and no automatic verdict will ever need either. The digest is the dearer part of a row, so large lists pay for work that is thrown away. Verdicts and reasons must stay exactly as they are. The benchmark should also report the digest and Authentication-Results costs separately, so each can be judged on its own.

Today ScoreAll runs ScoreBlock on each row, passing the raw header, HeaderBlockOf(header) and the summary body lines. ScoreBlock collects the tokens, gets the verdict, picks out the "fa:" and "fd:" hashes, and then always fills Scored.id with TSpamFilter::DigestId(block) and Scored.auth with FirstAuthResults(block). JudgeMessage builds the block once and passes it as both the fields and the block. So every row pays for a digest and an Authentication-Results parse. Only VerdictOfScored, ReasonOfScored (through Kept) and ForgedScored read those two fields.

I want to compute them only when they are needed. Scored will keep the header bytes as a QByteArray, which is implicitly shared with the caller's list and so costs no copy. id and auth become mutable std::optional members, filled by static IdOf and AuthOf helpers. ScoreBlock then needs only one fields argument. I still fill both eagerly when the score is at least 0.5. As I read it, the automatic cuts never make a row below 0.5 unsure or spam, so the rows that may need the digest or the forgery check get it during ScoreAll, which is not in the window's pause. That part of the cost stays where it is now. Making everything lazy would be simpler, but it would move the digest onto the UI path for exactly the rows that matter.

One thing to watch is that VerdictOfScored calls Kept(IdOf(*found)) before it looks at the score at all. That check has to stay, because the user's own keep overrides everything. So a low-scoring row still gets its digest, but only when its verdict or reason is first asked for, and it is cached after that. Because the cache is written through const access, I need to check that the scored batch is not read from two threads at once once ScoreAll has returned. ScoreAll probably runs off the UI thread, and later reads probably happen on it. ForgedScored calls AuthOf several times, but only the first call parses.

IdOf now applies HeaderBlockOf to the stored fields, not to a block computed up front. For ScoreAll this matches what happens today. For JudgeMessage the stored fields are already a header block, so HeaderBlockOf runs on its own output. That is fine only if it is idempotent, which needs a look. AuthOf passes the fields straight to FirstAuthResults. That function stops at the first empty line by itself, so handing it the raw header should give the same result as handing it the block.

FirstAuthResults also becomes cheaper, since it still runs for every row in the ≥0.5 band and on demand. It no longer allocates a lowercased copy of every line to compare the field name: it checks the first character against 'a' and then uses qstrnicmp. The end-of-header test becomes an exact empty line or a lone "\r", replacing trimmed().isEmpty(). That is a real edge case: a line made only of spaces or tabs no longer ends the block, and would now count as folded continuation text. I need to decide whether that matters for the mail I see. In the benchmark, the combined digest-plus-auth loop is split into two timed loops, and the report line shows both figures.

Tests should check that verdicts and reason texts are identical for rows below and above 0.5. They should check that a kept message with a low score is still reported as kept and Ham, and that a forged Authentication-Results header from a trusted server still gives the forged reason. They should check that JudgeMessage's score and reason are unchanged. For FirstAuthResults directly, they should cover mixed-case field names, CRLF header ends, folded values, and a field name that only shares its first letter.